The lookup of a channel's recorded minimum and maximum lives only inside the Y-axis scaling helper. A new application-channel selection dialog needs the same values, including the fallback that finds single quantities by their bare identifier. It should come from the document so the two callers cannot drift apart.

Today RecordedOf builds a lambda that queries doc.Extremes() by channel id. When nothing is found and the id is below 1000, it retries under ChannelIdOf(0, channelId), because single quantities are computed under their phase-0 channel. On success it copies minimum and maximum out of the ExtremeValue and returns true; otherwise it returns false. That rule is knowledge about how the document stores its extremes. The new AoA channel selection dialog takes the document and probably wants the same range, so copying the lambda would leave two places to keep in step.

I'm moving the lookup into CVamor800Doc as a const ChannelExtremes with the same out-parameter-plus-bool shape, reading extremes_ directly, and reducing the lambda to a single call. The raw Extremes() accessor stays for other users. A test should pin down three cases. A phase channel with an entry returns its own values. A bare id below 1000 with no entry of its own falls back to the phase-0 entry. An id with no entry either way returns false, and the outputs should probably be left unchanged in that case.